Once an MDI block has been sent, it takes the part program's place in the card's program store. After that, Run mode's Start, Block and File > Restart run the MDI block instead of the loaded part program. They should always run the loaded program, so the operator never gets unexpected motion.

Today Restart aborts whatever the card holds and restarts it without sending the text again. RunStart and RunBlock go straight through RunCycle, which checks the mode, checks that a part is loaded and checks the Startable status bits, then sends CycleStart or SingleBlock. Nothing notices that an MDI block has replaced the program on the card. I'll keep a partReplaced flag in MachineState. The MDI path sets it; SendAndRun clears it. Restart and the cycle commands then resend the stored partLines and partPath through SendAndRun. I copy both before calling, because SendAndRun overwrites the state while it sends.

Feed hold must not resend anything, so RunCycle takes a reload flag: true for Start and Block, false for FeedHold. If the reload fails to start, ReloadIfReplaced returns false and the cycle command stops there, since the load has already told the operator. A test should cover three things. After an MDI block, Start resends the program text before starting. Feed hold sends no text. A second Start, once the flag is cleared, sends no text.